The test helper sources do not follow the project's formatting style, and the style is not applied the same way everywhere. Several statements share one line. Trailing comments sit two spaces after the code instead of one. Short one-line function bodies are sometimes spread over braces on separate lines. Some long lines run past the column limit, and there are stray blank lines. The result is noisy reviews and diffs that churn on whitespace. I want these files brought into line with the formatter's output. Behaviour must not change at all: every helper still produces exactly the same bytes and results as it does today.

In the imaging test helper, PlaceableWmf builds a placeable WMF header and a small record table. It packs several put16 calls onto single lines. Its put16 and put32 lambdas are one-liners with two statements each. The comments on the records table are aligned in a ragged way. JpegWithOrientation ends with a trailing comment set two spaces after the code, and so does the namespace closer. Scratch::Path has a trivial body written over four lines, and an extra blank line sits before Scratch's defaulted constructor. None of this matches what the formatter produces. The sibling test files show the same pattern: over-long lines, multi-line trivial bodies and double-space comments.

My plan is to apply the formatter's rules uniformly rather than hand-tune individual spots. Hand edits would drift again, while formatter-conformant code stays stable under future runs. I expect the formatter to produce these results here. Multi-statement lines are split one statement per line. Lambda bodies with several statements get expanded. The records table comments are aligned into a single column. Short single-return functions like Scratch::Path and PictureRow::Path collapse onto one line. Trailing comments get one space before the slashes. Long calls such as the rgba.insert in Picture, the chained rle.append in UtahRle, and the argument lists in the CLI test get wrapped at the limit.

The main risk is accidentally changing semantics while touching byte-building code, so I'll keep every token identical and only move whitespace. In PlaceableWmf the order of the put16 and put32 calls after the magic bytes matters for the checksum loop over the first 20 bytes. The same goes for the header written before the records. Splitting them one per line must preserve that exact order. The records table values and its int[8] shape stay the same. In UtahRle the chained appends must keep their order when wrapped. The comma-expression put16 line there is left as is. Comments stay attached to the same records.

No new tests are needed. The existing suites already pin the behaviour: the engine tests, the CLI tests comparing GIF frames against ScaledPictures, and whatever consumes the WMF, RLE and JPEG fixtures. They should pass unchanged, which confirms the reformat is purely cosmetic. Running the formatter again afterward should produce no further edits. Other test and source files probably need the same pass, which is why several files change together.